Once the embedded preview player has been shown, dragging the main window by its background no longer works reliably. Presses meant for the background get swallowed, so the window does not follow the mouse. Moving the window by its background should keep working while a preview is open.

The EmbeddedPlayer constructor gives the panel its own native window so the player has somewhere to live. It sets WA_DontCreateNativeAncestors on the panel so that the panel's parents stay non-native. That covers ancestors but not siblings. By default, when Qt makes one widget native, it also makes that widget's siblings native. Those extra native windows sit over parts of the window's background, take the mouse presses meant for it, and break the drag that suiImagePanel1MouseDown starts.

The sibling behaviour can only be turned off application-wide, through Qt::AA_DontCreateNativeWidgetSiblings. So I set it with QCoreApplication::setAttribute in the constructor, before WA_NativeWindow goes on the panel. I also extend the comment to mention siblings. It probably needs a look whether any other widget relies on native siblings, and the attribute only works if it is set before the panel is made native. The X11 test should click the row, Play and Stop for real, then check that dragging the background still moves the window.